When importing a workbook, the clerk first chooses the file and is then asked for the last row to import. Today that prompt takes any text. A word such as "abc" or "ba mươi", or a fraction like "40,5", is quietly read as row 0, and the import goes on and brings in nothing, with no word of why. The prompt should accept only a whole number. Anything else should be refused with one notice that quotes what was typed in double quotes, and the import should not go ahead. A mistyped row count must never look like an import that worked.

The helper that asks for the import file, hoiTepNhap, opens a file dialog and then a text input dialog for the last row. It hands back the chosen path and the row through pointers, and returns whether the clerk went ahead. It probably converts the typed text with an integer conversion whose success is never checked. So a failed conversion comes back as 0, the helper still reports that the clerk accepted, and the caller imports up to row 0, which means nothing.

I want to keep the text prompt rather than switch to an integer-only dialog. That way the exact text the clerk typed is still there to quote in the notice, and the prompt stays in line with the other numeric inputs that are being tightened to refuse words and misread marks. If the project has a shared number-reading routine, I should probably use it here so whole numbers are judged the same way everywhere. That still needs a look. On a refusal the helper should raise exactly one notice containing the typed text in double quotes and return false, so the caller stops.

The edge cases that matter are a plain word, a count written out in Vietnamese words, and "40,5". In some locales that last one could be read either as a decimal or as 405 with a group mark, so it must be refused outright rather than rounded or joined. A clean "40" must come back as 40, with the chosen path returned unchanged and no notice.

The test drives both dialogs through DialogCloser. A fileChosen handler answers the file dialog, and a second handler sets the input dialog's text value and accepts it. I also need the QInputDialog include in the test file. The test should pin down that the dialogs appear in the order QFileDialog then QInputDialog. It should check that the return value matches whether the row is acceptable, and that the notice count is 0 or 1 to match. For an accepted row, the row and path written back must be right. For a refused one, the notice text must quote the input. I start the row variable at -7 so a stale or zero value cannot pass by accident.